When the item store's first read finishes, the split windows draw their logs inside the turn of the work that waited for the read, in whatever order that work happens to run. A window can then draw before later waiting work changes the log, or draw several times. Each window should instead draw once, in a turn of its own behind the waiting work, showing the log as it stands at that point. A break changed by that work should appear changed, exactly as an immediate redraw would show it.

Today `frmSplitDisplay::UpdateLogDisplay` only defers when `m_splits.CartsWait()` is true. It shows no blocks and queues a single redraw through `WhenCartsAnswer`, guarded by `m_drawWaitsForCarts`. Once the read is in, the queued redraw runs as one of the released works. A draw asked for while release is under way does not wait, because `CartsWait` is probably false then, so it draws on the spot. The start's own work, whose cue asks the windows to draw, therefore paints inside its own turn. Any later waiting work that saves a changed break into the log is drawn only if something redraws again. Drawing also costs time inside another work's turn. `runNext` also queues itself again unconditionally, so the queue has no clear idea of "still releasing".

I want a second entry next to `Run`: `cWhenCartsAnswer::RunInATurnOfItsOwn`. While waited work is still being released, it appends the work to the back of the queue, even when the caller is itself a waited work. Otherwise it behaves as `Run`. For that, `runNext` has to record whether anything is left (`m_releasing`) and requeue only then. `cSplits` exposes this entry. `UpdateLogDisplay` then always routes the full draw through it, moving the actual build into `drawLog`. It keeps the empty-log path immediate and coalesces requests with `m_drawWaitsForCarts`. A jump-to-current-break request made by any of the coalesced calls must survive, so I OR it into `m_drawJumpsToCurrentBreak`. When nothing waits, `Run` should run the work at once, leaving the flag cleared, so no empty blocks are shown.

The test should pin several things. Nothing is drawn while the store reads. The display is still empty inside a waited work queued behind the start's own work, even though the start's work has already asked the windows to draw. After the start work is done, the first block is 10:00 with one extra row. A further immediate redraw yields identical blocks.